The automated install progress page has no top banner. It goes straight into the step list and panel, so it looks unlike the rest of the installer's pages. Give it the same branded header bar with the KDL logo and the "Installer" product name, so the look stays consistent while automation runs.

Right now automation_progress_page writes the head, with its 3-second refresh and its installer.css link, then opens the body with class "main". It goes directly into the layout div holding the steps nav and the main panel. There is no branding at the top. The other installer pages probably carry a top bar with a logo and product name, so this page looks like the odd one out. I should check how those pages build that header and match the markup exactly: a header with class "topbar", a "logo" span reading KDL, and a "product" span with Installer in bold.

The header goes between the body tag and the layout div. It is static text, so it can join the existing string literal concatenation with no new parameters, and the steps, position and done values stay where they are. I still need to confirm that installer.css already styles .topbar, .logo and .product. A test should assert that the returned page has the topbar header before the layout div and still starts with the Content-type line.